An instance name that begins with a tilde, such as "~Studio" or "~/Mac", should be kept exactly as typed. It must not be treated like a home-folder path the way folder settings might be. Otherwise the name users see could change without warning.

The foldersAndInstanceName test covers folders and the instance name together. For the name it pins down two things so far. Surrounding spaces are trimmed, so "  Studio  " is stored and read back as "Studio". A blank name is stored as an empty string, and Settings::instanceName then returns "atelier". It says nothing about a leading "~". Folder settings probably expand a tilde to the home directory, so I need to check that setInstanceName does not share that normalization. If it does, "~/Mac" would come back as an absolute path, and that is wrong for a display name.

If the setter does route through path handling, I fix it there. I trim only and leave the tilde expansion to the folder setters. The test should check two cases read back through Settings::instanceName unchanged. "~Studio" is a tilde without a slash, and "~/Mac" is the form most likely to be expanded. I place both before the blank case, so the existing fallback to "atelier" is still checked last.